The code that sets libcurl options for an FTP easy handle is copied in several places. The certificate probe's configure and the upload transfer's configure and configureEncryption each carry their own small lambda that keeps a result, stops at the first refused option and returns that refusal. The copies can drift apart, and a fix to one would not reach the others. I want this one behaviour written once and shared, with every caller keeping exactly the options it sets today, in the same order, and the same first-refusal result.

Today CertificateProbe::configure starts with a local CURLcode set to CURLE_OK and a generic lambda. The lambda calls curl_easy_setopt on m_easy only while the result is still CURLE_OK, and the function returns that result at the end. So the first option libcurl refuses is the one reported, and nothing after it is set. The upload transfer has the same lambda in configure and again in configureEncryption. That makes three copies of a pattern whose only job is ordering and stopping early.

I'll put it in a small class in net. It is built from the CURL* easy handle, has a templated set(option, value) that runs only while its stored result is CURLE_OK, and has a result() accessor. The template keeps what the generic lambda did: each value reaches curl_easy_setopt with its own type. That matters here because the calls pass long, pointers, function pointers and C strings. A single typed overload, or a variadic form, would risk the wrong type reaching the varargs call. I considered a free helper function that takes the result by reference. It would make every caller keep its own CURLcode again, so an object that holds the handle and the result is cleaner.

In this file, configure keeps its option list and order unchanged. That covers the CURLU handle, the ftp protocol string, the TLS and auth settings, the turned-off peer and host checks alongside the impossible pin, CERTINFO, NOBODY, NOSIGNAL, FORBID_REUSE and both timeouts set to kProbeTimeoutSeconds. It also needs the new header included. The upload file gets the same treatment in both of its functions, with its comments left in place. If any other spot in the project uses this lambda, it should probably move over too, but that still needs a look.

Behaviour must not change, so a test should pin down the short-circuit. After a refused option, later calls must not reach curl_easy_setopt, and result() must return that first error. With no refusal it must return CURLE_OK. The existing probe and upload tests should pass without edits.